A report file placed in the reports folder can make the report manager stall or use huge amounts of memory. Examples are a picture format claiming a thousand billion characters of width, a control text or report title many megabytes long, or an image control pointing at a named pipe. Such files are read whole, or rendered, or waited on without limit. Refuse each of these with a message that gives the reason, or show nothing for an image that is not an ordinary file. The manager and its other windows must keep responding throughout.

Today the reader accepts a control's text, picture and the report's title at any length, as long as each is a string. Nothing checks how wide a picture format claims to be. Nothing counts the controls or groups a report holds. An image control's path is probably opened as given. If that path is a named pipe with no writer, opening it blocks the rendering thread indefinitely. A picture like "@n999999999999.99999" passes reading and reaches formatting, which would then try to build a string of that width. A title or control text of millions of characters is held in full and shown in the tree and the preview.

The fix belongs in the report file reader and in the renderer's image loading rather than in the manager. The reader gains bounds: control text up to a larger per-control maximum, other texts up to a general maximum, a picture width cap, and a running count of controls across sections. Each violation fails with the same "where: what" form the reader already uses. This way the error shown when running a report names the exact member, for example "detail.controls[0].picture: a picture at most 255 characters wide expected". I prefer this to clamping values silently, because the user should learn why the report did not run.

The listing is a separate path. The manager sorts files into type folders by reading each file's header. A file several megabytes in size should not be parsed just to learn its type. I want the listing to put such a file under "Other Files" with "(the file is too large to be a report)" after its name. Running it should show a message containing "too large to be a report". That means the size check has to happen before any read, and it has to apply to whatever the manager opens. A report file that is itself a pipe must also be refused without blocking. The exact size threshold still needs settling against the readers, so that a legitimate large report is not turned away.

For images, the renderer should check that the path is an ordinary file before opening it. A pipe then yields no image and no page item, with no error, and rendering goes on. Edge cases: a picture exactly 255 wide must still read, and 256 must fail. Text at the maximum must pass, and one character more must fail. The same holds for groups and controls at their limits. The control count has to span page header, detail, footers and summary, not one section.

In this manager test I build four files from the sample song list report: a wide picture, a five-million-character page header text, a ten-megabyte title, and an added image control pointing at "pipe.png". The pipe itself is created with mkfifo, which needs QProcess. The test then drives the manager as a user would. It checks the "Other Files" labels and messages for the two oversized files. It runs the picture report through the output choice and expects exactly one new message with the full text. After that, the worker threads should fall back to two.

Finally the test prints the piped-image report. It expects a preview window titled "Piped image" to appear, closes it, and waits for the threads to settle. It then checks that no further message was shown and that the manager still closes cleanly. Lower-level tests in the reader and renderer suites should pin the individual limits at their edges and the pipe behaviour directly.